Pushing the local journal to the central PostgreSQL server is fragile. One entry the server rejects, such as a bad value or a trigger refusing it, aborts the whole push, and every later push stops at the same entry, so nothing after it ever arrives. An unreachable server can stall the push indefinitely. libpq's error text is shown as it comes, and it can repeat the connection setting, password included. The settings file is read however it is reached, at any size, and whatever kind of file it is. The push should set aside only the rejected entries, report why each was rejected, offer them again on later pushes, give up on a dead server after a while, and keep the password out of every message. The settings file should be read only when it is a plain regular file of modest size.

Today PushJournal calls PQconnectdb with the setting as given, so there is no connect time-out unless the user wrote one. Each batch runs inside one BEGIN/COMMIT. The first insert that fails rolls the whole batch back and ends the push, and the mark stays put. The next push then starts at the same entry and fails the same way, so a single bad row blocks everything behind it. Every problem goes through ServerProblem, which flattens PQerrorMessage to one line and nothing more. ReadJournalSettings checks exists() and then opens the file with an ifstream, which follows a symlink, reads without a size limit, and will try a FIFO or a device.

I want to separate a refusal of the entry from a failure of the push. The SQLSTATE says which one it is. Class 22 is a data exception, class 23 is an integrity constraint, and P0 is raised from a trigger. Those concern one row. Anything else, such as a lost connection or a bad prepared statement, should still stop the push. To keep the rest of the batch after one row fails, I put each insert behind SAVEPOINT entry. It is released on success and rolled back to when the row is refused. Pulling the batch work out into a SendBatch helper that returns an outcome keeps PushJournal readable. The outcome carries the settled seqs, the refused seqs with their reasons, and the rows actually copied. One trap: if the server has already aborted the transaction, COMMIT still answers PGRES_COMMAND_OK, but with the command status ROLLBACK. So I check PQcmdStatus for "COMMIT" and fall back to a plain message when libpq has nothing to say.

Refused entries have to be remembered per target and tried again, because a constraint or trigger on the server may change. The store needs a table for them, a Refused lookup, and a RecordPush that moves the mark, records the settled and refused seqs, and probably clears retried entries that now went through. It replaces SetPushMark here. At the start of a push I resend the old refusals in chunks of batchSize, passing the current mark as next so the mark does not move. Then the normal After loop runs. The counts stay honest because alreadyThere is the settled count minus the copied count.

For the time-out I use PQconnectdbParams with expand_dbname set. I put connect_timeout first and the setting as dbname after it, so a time-out written in the setting wins. libpq lets explicit keywords override the environment, so I leave the default out whenever PGCONNECT_TIMEOUT is set. For messages, both the server's text and each refusal reason pass through OneLine and then MaskPassword against the conninfo. The masking itself lives in a separate helper.

For the settings file I open it with O_NOFOLLOW, so a symlink fails with ELOOP and I can say so. O_NONBLOCK keeps the open from hanging on a FIFO. ENOENT still means default settings. fstat must report a regular file. The read loop retries on EINTR and stops once the text passes kMaxSettingsBytes, and the message gives the limit in KiB. The descriptor is closed on every path before parsing.

Tests should show four things. A row refused by a constraint or trigger is reported with its id and reason, later entries still arrive, and the mark moves past it. After the cause is removed, a later push delivers that row. A failed connection whose setting contains a password produces a message without it. The settings reader rejects a symlink, a directory or FIFO, and an oversized file, and treats a missing file as defaults.